Runs that are killed partway through leave temporary ".part" files behind in the folders they write into, and nothing ever clears them. These leftovers pile up next to the real output. A later run should remove them once from each folder it writes into, and not touch other files.

Right now EnsureFolder only makes sure the folder exists. If the path is there, it counts as a folder only when FileLength is negative, so a file of that name in the folder's way is left alone. Otherwise it tries MakeDirectory, and on failure it reports the folder as not written. Nothing looks at what an earlier, interrupted run left inside. The file writer already names its temporaries in a recognisable pattern, and RemoveLeftoverTemporaryFiles in file_writer.h can clear them. So I add SweepFolder, which calls it once per folder per run and uses RunState::SweptFolders to remember which folders it has done.

A folder that already existed gets swept the first time it is ensured. A folder the run has just created is empty, so I only mark it as swept and skip the scan. A path that is blocked by a file is never swept. I keep SweepFolder public because other write paths probably want to sweep folders they don't create through EnsureFolder. Tests should check several things: a leftover in an existing folder is removed, and a second EnsureFolder on that folder does not sweep again. A name that does not match the pattern stays. The temporaries of the current process must not be removed; that depends on the check inside RemoveLeftoverTemporaryFiles, which I still need to look at.